When a user pastes lines into the category list, a name can hold a TAB, a double quote, or more than a slot's length. The list offers such a name as pasted, but a record saved with it keeps something different, and the list read back after saving differs too. The list should offer only names a record can keep as offered.

ListedLines today keeps every line that is not an end (IsEnd), exactly as typed or pasted. A record does not store its category that way. It turns a TAB into a blank and a double quote into two single quotes, and it cuts the text at a slot's length. The TAB also separates names in the configuration file, so the list written and read back would split it. So the category the box offers and the one the record ends up with can differ. The fix is to pass each line through CleanSlotText from records/record_text.h, so the list works from the same text a record stores. Fixing it up later, at save time, would leave the offered name and the stored one apart.

I check IsEnd on the cleaned name, not on the raw line. A TAB alone then becomes a single blank and counts as no category, which is what the comment about empty lines and single blanks already describes. A test should paste each case into the list and check the item that is offered. That is "Herbs\tTrees" offered as "Herbs Trees", a quote doubled, an overlong name cut to MaxSlotLength, and a lone TAB offering nothing. For each case that offers an item, the test should save a record with that item and check that the record's Category matches it.